When a run with --force fails partway, for example because the restraints file cannot be written, the structure file it already replaced stays overwritten, so the new structure ends up next to an error. A failed forced run should leave every existing output exactly as it was.

Today PendingFile::place(true) renames the temporary file straight over the destination and remembers nothing about what stood there. withdraw() only unlinks a file placed as new (created_new_). So when --force replaces pdb-CG.pdb and the posre output then fails, the old structure is already gone and cannot be restored. I want place(true) to give the file it replaces a second name first: a hard link where the file system allows one, otherwise a rename, and never over a name that is already taken. withdraw() then renames it back. The destructor drops that second name once the object ends without a withdrawal. Directories are skipped, and a failed rename in place() restores the kept file before refusing. created_new_ becomes true when nothing stood there, so withdraw still removes a fresh file.

The refused-run test in this file should pin the whole path. It gives pdb-CG.pdb known content and makes "restraints" a directory. A --force run with --posre restraints must then fail with "cannot write restraints: Is a directory" and leave the old structure untouched. The directory listing should show no extra files. The --force help text should say that a failed run leaves existing files as they were.